Names in INI files already match regardless of case, but only for plain A–Z. A key written as "État" is not found when asked for as "état", so accented names silently fall back to defaults. Accented Latin-1 capitals should fold like ASCII letters.

The name comparison in the INI reader probably folds only ASCII letters today. The existing test in NamesMatchWithoutCaseTrimmedAndTheFirstMatchWins checks that the whole A–Z range folds by reading "Az" as "aZ" under "[Zulu]". A UTF-8 key such as "État" is decoded into a wide string, and there "É" (U+00C9) and "é" (U+00E9) compare as different characters. I want the fold to cover the Latin-1 capitals as well. I would rather use a fixed rule than a locale-dependent lowercase call, so the same file behaves the same on every machine. Whether the reader already decodes UTF-8 before comparing needs a look.

The trap is the multiplication sign U+00D7. It sits inside the capital block, exactly 0x20 below the division sign U+00F7. A blanket "add 0x20 in this range" rule would make them match. So the test writes "État=2" and "x×y=3" as UTF-8 bytes. It then checks that "éTAT" reads 2, that "x×y" still finds its own key, and that "x÷y" falls back to "default".